Our float formatter only reproduces printf's "%f", always with six decimals. Some callers need the same number with fewer decimals, for example one decimal or none. Today they either fall back to snprintf or cut the text themselves, and cutting gets the rounding wrong. The formatter should take a decimal count from 0 to 6 and match "%.Nf" byte for byte. Existing callers that pass nothing should still get "%f".

FormatFloat now handles magnitudes of 1e12 or more, and NaN and infinities, by deferring to snprintf "%f". Everything else it does itself. It multiplies the value by 1e6, which is exact because a float has 24 significant bits and a million needs 20. It rounds with llrint, which rounds to nearest with ties to even, the same as printf. Then it writes the integer part with to_chars and the six fractional digits by hand. The scheme carries over to any power of ten up to 10^6, because a smaller scale needs even fewer bits, so the product stays exact. I add a decimals parameter that defaults to 6, so existing callers and the header's "%f" contract keep working. The scale comes from a small table indexed by decimals. Anything outside 0..6 falls back to 6 rather than reading past the table. The snprintf fallback becomes "%.*f" with the same count.

When decimals is 0 there must be no point at all, which matches what printf "%.0f" prints. The fraction loop then runs decimals times instead of a fixed six. The sign still comes from signbit, so -0.0 and small negatives that round to zero keep their "-". The test should compare against snprintf for decimals 6, 1 and 0. It should add exact halfway cases for the new precisions: odd multiples of 1/2 for the point, and of 1/4 for the first decimal, next to the existing 1/128 ones. That pins down ties-to-even at each of those three precisions, and the test also checks the returned length.